The token-count estimate that sizes the token vector for large texts still reads its input one byte at a time through a 256-entry weight table. On big inputs this is a pass over every byte before scanning even begins, and it should be cheaper. The estimate must return exactly the same number as today for every input: ':' counts 5, the characters ",-[]{}?" count 2, "!&*" count 1, everything else 0. Add 16, and cap the result at half the length plus 16. Builds without SSE2 must keep working.

Today estimate_token_count builds a static kWeight table and walks the text four bytes per step. It keeps four independent sums so the loads don't serialise on one adder, finishes the tail byte by byte, adds 16, and clamps to len / 2 + 16. Splitting the sum four ways helps a little, but the loop still does one table load per byte. For a sizing heuristic that runs over the whole text, that is more work than it needs to be. Only eleven byte values have a nonzero weight, so comparing sixteen bytes at once against those values is the natural replacement. A vector gather would not be.

Under __SSE2__ I load 16 bytes, compare them against each weighted character and build a per-byte weight from masks ANDed with 2, 1 and 5. I can save compares because '[' and '{' differ only in bit 5, as do ']' and '}'. OR-ing 0x20 into the byte and comparing against '{' and '}' covers both pairs, and no other byte folds onto those values. Likewise ',' and '-' differ only in bit 0, so masking with 0xFE and comparing against ',' covers both. The weights add in byte lanes with _mm_add_epi8. The largest weight is 5, so a lane stays below 256 for 48 blocks. After that I fold it with _mm_sad_epu8 into two 64-bit halves held in total. The inner stop is min(len - 15, p + 16 * 48), which keeps every load in bounds. The existing byte loop then handles the tail, and it is the whole path when SSE2 is missing. The four-way unrolling goes away. The 16 now seeds sum, and the final clamp stays as it is.

The cases I worry about are the lane overflow, the fold points, unaligned starts and the block/tail boundary. Any byte value has to be weighted the same whether it lands in a vector block or in the tail. A byte that only matches after the bit-5 or bit-0 trick must not pick up a weight by accident.

The test should compare against a plain byte-by-byte definition written inside the test. It should run the shared corpus starting at offsets 0, 1 and 7. For lengths 1, 15, 16, 17 and 40 it should put every byte value at every position. It also needs a long text with ':' every sixteen bytes, tried at all sixteen phases and from offsets 0 and 3. That piles many colons into one lane, far past what a byte can hold, while the total stays under the clamp. Folding mistakes would show there. The test file will need the scan_engine.hpp header to reach qf::scan_detail::estimate_token_count.